When a caller nests transforms deeper than the matrix stack's capacity, a push beyond the limit returns the current top entry itself. The caller then translates or rotates that shared entry, and after the pop everything drawn at that level inherits the stray transform. Pushes beyond the capacity should still be counted and paired with their pops. The caller's changes at that depth, though, must not leak into the entries below, so siblings drawn afterward keep their own transform.

Today PushMatrix checks Depth() + 1 >= m_maxStackSize, bumps m_overflow and hands back m_currentMatrix unchanged. Depth() is computed from m_currentMatrix, and PopMatrix only decrements m_overflow while it is positive. That keeps the push/pop count right, but the caller writes straight into the real top entry, so the top is corrupted for everything after the pop. I want a separate spare matrix that overflowing pushes get: a copy of the top that the caller can scribble on freely. To make that work I must split "highest array entry in use" from "current matrix". So I add m_top, and Depth() measures from m_top. That way pointing m_currentMatrix at m_spare does not change the depth.

In PushMatrix I take the copy of *src before moving m_currentMatrix, because src may well be the current matrix. That covers both the spare and the normal path. In PopMatrix, decrementing m_overflow to zero restores m_currentMatrix to m_top. Otherwise pops move both pointers down, stopping at the bottom. InitMatrixStack and ResetStack must set m_top too. Nested overflows share the one spare, so an inner push overwrites the outer's state. I accept that and document it; it is still better than corrupting the real stack. An Overflow() accessor lets tests check the count, and lets the library log the first overflow once. The test should check that the spare is distinct from the top and starts as a copy of it. After both pops, the top must be byte-identical to before, and the entry below it must be untouched.